When locl_fill_cache receives a reply where one of the key or value arrays is null but the other is not, the strings in the non-null array are never released. They should be freed like any other unusable pair, and the call should still return 0.

Today the loop in locl_fill_cache runs only while both keys and values are non-null. If either array is missing, it never walks the other one. The per-pair path that frees strings and skips bad entries is therefore never reached, and every string in the surviving array leaks. That per-pair path already treats a null key or a null value as a bad pair and frees it. So I want the loop to run whenever at least one array exists, and to read a missing side as nullptr for each index. I prefer that to a separate cleanup branch before the loop, because it reuses the existing free logic. When both arrays are null, count iterations are still skipped entirely, as before. With only one array present, no pair is valid, so part stays 0.

For the test, I build a table, drop its key strings and key array, and pass only the values. I expect 0, and the values should be released. I still need to check that the free calls after the key free also cover the value, and that the release of the outer arrays after the loop tolerates a null one.